The regex engine slows down exponentially on patterns where groups sit inside groups that begin with a repetition, such as (a+(a+(a+...))). Each level doubles the work. Depth 20 against 100 characters already takes tens of millions of node visits, and depth 40 never finishes. Matching should take time polynomial in the nesting depth. Match results and captured group positions must stay exactly what the plain walk produces.

When a repetition's minimum is met and no maximum stops it, _freeRun checks whether what follows the repetition matches from the current end, by calling _match on X_stop with X_after. When X_stop is a group and the check succeeds, the walk then enters that group again as the next atom. The same group body is matched twice. With groups nested inside such groups, the repeat compounds at every level and the cost doubles per level. I want to record group outcomes in the header's TRex: for each group node and its context (the node that follows it), a row giving the end reached from each position, with -1 for no match. This reuses the existing stamps and memo budget. Where the table is off or full, a single last-test slot remembers the group, context, start and end of the most recent successful test, tagged with a per-subject counter so it never leaks across matches.

Captures are the subtle part. Reusing an end must not skip the recording of group spans inside the group. So a record is reused only once every group inside it has had its chance to be recorded. That needs compile-time data: the highest group number inside each group (Na_groupLast), and per chain node the highest group number up to the chain's end (Na_chainEnd). The stamps of the new rows also have to be reset in _startSubject. Tests should cover nested capturing and non-capturing groups at depth 40, failing cases with a trailing or inner b, the nesting limit at depth 1000, and agreement of the captures with the plain walk.